The MSM7 header's text dump prints its satellite, signal and cell masks through a helper whose name and comment describe it as mimicking another language's formatting verb. That framing is misleading for a C++ codebase. The helper should be described and named by what it does, and the printed output should stay exactly the same.

Right now msm7Header::String() prints its three mask lines through a file-local helper, goIntList. The helper turns a vector of uint8_t into text like "[]int{3, 17}", and its comment defines that form only as what Go's "%#v" prints. Someone reading this code has to know that convention to see what the output looks like. I'll rename it intListLiteral and reword the comment to say plainly that it renders a list of numbers as a typed literal, keeping the same example. I'm keeping the "[]int{" prefix and ", " separator as they are, because anything that compares or parses this dump probably relies on the exact text. This is a naming change only, not a format change.

The helper sits in the anonymous namespace, so the three call sites in String() are the only uses to update, and nothing outside this file needs to follow. Alongside this, I'm dropping some unused SatObs members (SetPRN, SetSS, FlagText) as separate cleanup. A test should pin String() output for empty and non-empty masks so the rename is shown to be behaviour-neutral.